The teskin application state is one flat bag of fields. Sample data, analysis results, test statistics, unknown specimens, markers, settings and symbols all sit side by side. Because of that, load and clear actions have to reset each field by hand, and a forgotten one leaves stale results behind. The state should be organised so each concern can be replaced whole. The GUI walkthrough test must keep checking the same facts under the new layout.

Today State exposes DATA, CVAScores, UGLIST and everything else as top-level members. LoadData and ClearData resize each matrix one by one, and LoadData calls forget_results to drop the rest. That is easy to get wrong, and it mixes state that should survive with state that must go. I'm grouping the fields into nested parts: sample (DATA, GLIST, reference, FNAME1), analysis (pwscores, Vmatrix, Dmatrix, CVAScores, NumCVA), tests, unknowns (UDATA, UGLIST and scores), markers, settings and symbols. A load can then assign a fresh Sample, Analysis, Tests and Unknowns::none(). A clear can reset sample, analysis and unknowns while leaving tests, markers, settings and symbols alone. I could keep the flat fields and add a reset helper, but the grouping makes "what survives" visible in the type itself. It also lets each part be built first and moved in last, so that running out of memory partway leaves the state unchanged.

This walkthrough test reads state directly. Its checks move to state().sample.DATA, state().analysis.CVAScores and state().unknowns.UGLIST. The expected values stay the same: 83 rows of landmarks and CVA scores, and 0 unknown groups after the refused codes load. After switching to BW symbols, 6 unknown groups load. The analysis and out-of-memory tests need the same renaming, and any other direct field access in the project probably needs a look too.